When I import an office's old Access data from the settings screen, nothing shows while the rows are converted. A large database leaves the program looking frozen, and I cannot stop the import. I want a modal progress window that shows what is being converted and how far along it is, and that has a cancel button the import obeys.

The frame window now runs the legacy import through the prompter: it picks the file, asks whether to replace, and shows the summary. So the message-box prompter needs a progress hook that the import code can call while it converts rows. I'll give MessageBoxPrompter a progress(label, done, total) that lazily creates one QProgressDialog parented to dialogParent(). The dialog is application-modal, uses the shared message title, and has a minimum duration of 0 so it appears at once. I'll hold it in a QPointer so it can be deleted and recreated safely. The call returns false once the user cancels, and the caller can stop on that. It also runs processEvents so the dialog repaints and the cancel click reaches us during the synchronous import.

Row counts are qint64 but the bar's range is int, so I scale the bar by 1000. The maximum is total/1000+1, which means a positive total never gives a zero maximum. The label shows the exact done/total. A negative total gives a busy bar. Reaching done ≥ total with a known total tears the dialog down and returns true. Tests should pin that a cancel yields false, and that completion removes the dialog so the next import starts with a fresh one. The Prompter interface probably needs a matching virtual, and the test prompter probably needs one too.